The default writer host in the host layer reaches into the model database and the generator configuration to fill in its model and generator directories. This ties the host layer to kb and config code. The host layer should build without them. Program code that actually generates should still get both directories.

Right now default_writer_host fills in the basic callbacks: status, line count and error display. It also sets model_dir, which calls kb::mdl_info_path(0), and generator_dir, which calls config::GetGeneratorDir. Those two are why this file includes config/model_select.h and kb/model_queries.h. Other parts of the host layer are dropping the same dependencies. User-name handling is moving to host/user_name.h, and get_generation_dirs now takes the version switch as an argument instead of reading config. This file is the remaining link. I'll keep default_writer_host to the plain host callbacks only.

The app-level generation code already includes kb. Its program_writer_host starts from default_writer_host and adds model_dir and generator_dir, with the same lambdas as now. Without these, the two callbacks stay unset in the default host. The comment says an empty model directory keeps bare names in the current directory, but it is unclear whether the writer expects an unset callback or just an empty string. I still need to check how it handles a missing callback. The generation path must switch from default_writer_host to program_writer_host. A test should check that program_writer_host reports the selected model's directory and the configured generator directory.